Other end-to-end suites now need to click the "?" help button beside Anti-Aliasing on the start-up dialog. These include new save-fault tests for an unwritable disk and for a program that is closed or killed while the help box is open. Today the dialog's corner and that button's position exist only inside the start-up dialog test file. The geometry should be shared in one place so the tests don't repeat the offsets.

In the start-up dialog test file, DIALOG_LEFT and DIALOG_TOP are defined as CENTRE_X - 256 and CENTRE_Y - 220. The help-box test clicks at DIALOG_LEFT + 375, DIALOG_TOP + 259, with a comment naming the "?" beside Anti-Aliasing. The save-fault tests I'm adding need that same click. Copying the offsets would let the two drift apart if the dialog layout changes. The shared header already holds CENTRE_X, WINDOWED_X and PLAY_X, so the corner constants and a named help-button point belong there too.

I'm moving DIALOG_LEFT and DIALOG_TOP into the header with AA_HELP_X and AA_HELP_Y beside them. The local definition has to go, or it would clash with the header's. The existing test then clicks the named point, and its comment isn't needed. The header now defines DIALOG_LEFT, so I should check that nothing else in this file depends on it being defined locally. The test's behaviour stays the same, and its passing on the same dialog pins down that the moved numbers are right.